Restoring the day's board from the stamp log currently writes each stamp straight into the form's cells and lives alongside the recorder's log handling. That couples the replay to the window and to the recorder. The board should instead be rebuilt as board state, independent of the form, and then shown in one step. The last replayed stamp should still be highlighted, so a restart looks the same to staff as before.

Today replay_log takes the form, the log path and the day start. For every stamp line of the current business day that passes its checks, it calls set_status, which edits the form's row cells directly. restore_board then closes the recorder's log, replays, updates the elapsed times on the form, and reopens the log. The board's truth is the window, and this file has to know about the recorder and about elapsed-time drawing. Elsewhere the board is moving to a BoardState with entries such as name, planned times, time_in and stay, and a separate view that draws it. ElapsedTime and the tests already work on that model. So replay should work on it too. I will pass a BoardState into replay_log and have board.stamp record each stamp. I keep the row it returns and paint the form once at the end with show_board. That beats repainting after every line.

Where to mark the last stamp needs care. The old per-line set_status probably left the stamp row highlighted. Now I call show_stamp_row with the last row only when something was replayed, so an empty or missing log leaves no marker. A missing log still returns 0 before anything is drawn. restore_board goes away from here. Its log close and reopen, and its elapsed update, must move to the app side, which probably owns RecorderState now. The includes change accordingly. Tests should pin these points: replaying a log fills the board state, only lines from day_start onward count, the returned count, and that the last stamped row gets the marker while an empty replay gets none.